Decoding a crate file is slower and uses more memory than it should. Every value read by its rep is kept in the decoder's value cache, including 64-bit integers, doubles, vectors, matrices, quaternions and time codes. Those are a few fixed bytes each, but every one costs a cache entry and a hash lookup. Reading even a single such value also builds a temporary list. Large files with many distinct numeric values pay for this on every read. Decoding should get cheaper. Results, error messages, the nesting limit and the work budget must not change.

Today `decode` looks up every non-array, non-empty rep in `cache_`, an unordered map from rep to `Value`, and presumably stores the result there after decoding. For values that are only fixed bytes, such as Int64, UInt64, Double, the vector, matrix and quaternion types and TimeCode, this buys almost nothing. Reading their bytes again costs less than hashing and storing a copy. `single` makes it worse: its `one` lambda sets up a `std::vector<T>`, calls `readElements` for one element, and moves it out, so there is a heap allocation per scalar. The token table has waste of its own, with a `std::vector<String>` and a parallel `std::vector<bool>`. A `std::vector<std::optional<String>>` carries the same "made on first use" state in one place.

My plan is a `holdsPlainData` test by type code. It covers 5, 6, 9, 13 through 30, and TimeCode. The smaller types are probably always inlined and already handled by the inlined branch above. Non-array reps of these types skip the cache and go straight to `single`. The cost is the nesting rule. The rule stays the same: past `kMaxValueNesting` active entries, only a value met before may be read, and anything else fails with "Values are nested too deeply". Without cache entries I need another record of which plain reps were read. Pushing each rep onto a `plainMet_` vector is cheap. The check is only asked at the deepest nesting, so I fill an `unordered_set` lazily at that point, catching up from `plainIndexed_`. Putting reps into a set on every read would bring back most of the hashing I am trying to remove.

In `single` I read trivially copyable types with a direct memcpy. I keep the same `cursor.require(1, sizeof(T))` bounds check and the same `charge(1)` that `readElements` would make, so truncation errors and the budget do not change. TimeCode stays on the `readElements` path, even though it counts as plain for skipping the cache. Its reading may involve more than a byte copy. That is unclear from here, so I leave it alone rather than guess. Strings and other non-trivial types also keep the list path.

Other things change with this. The header needs `<unordered_set>`, the new members, and the `optional` token vector. The constructor loses `tokenMade_`. `token` still goes through `crate_.token(index)` first, so out-of-range indices keep failing before the vector is touched.

Tests should check a few things. Repeated reads of the same Double or matrix rep must return equal values. A plain rep first met at maximum depth must still raise the nesting error. One read earlier at shallower depth must pass at maximum depth. A plain value whose payload runs past the end of the file must still fail at the bounds check. Decoded output for an existing sample file must be identical to today's.